Importing a calendar file that holds two separate chains (a recurring series with its overrides and zones, plus a single appointment) is only checked for how it splits into per-chain texts. Nothing confirms what the store keeps after the import. Each chain must stay stored beside its own UID, and the series, whose rule the row could not follow, must be marked exactly once.

The existing `ImportKeepsEachChainWithItsOverridesAndZones` test builds the two-chain input `two` and checks the split texts. `chor` carries the series and must not mention "Arzt". `arzt` has one VEVENT and keeps the Telefon PRODID. It never imports into a `TerminStore`. So a regression could go unnoticed: components stored under the wrong UID, the kept-rule flag set on the single event, or one marked row per override instead of one per series. I extend the same test rather than writing a new one, because the fixture and the expected chain texts already exist there.

I open the store at `env.databasePath()` and run `ical::importIntoStore` with the local context. Then I read back the foreign components. The store probably gives no ordering guarantee, so I sort by UID, which needs `<algorithm>`. After that I assert four things: exactly two entries, "arzt@telefon" with `ruleKept` false, the series text equal to `chor` with `ruleKept` true, and exactly one row from `rowsWithKeptRule` whose chain UID resolves to "chor@telefon". The sync side is being adjusted alongside so that pushing drops the flag once the row has its own `Wiederholung`. That path still needs its own check, but this test only pins the import outcome.